When a file is replaced in place and cannot be made unnamed in its own folder, its new bytes are gathered in an unnamed file in the system's temporary folder ($TMPDIR, else /tmp). If that temporary folder runs out of room or quota, the refusal today reads like a plain "cannot write" for the target file. That misleads, because the target's own disk may have plenty of room. The refusal should name the temporary folder where the bytes were waiting, so the user knows which space to free or which folder to point TMPDIR at. The target file must stay as it was.

Today `openInPlaceWhole` first tries an unnamed file in the target's own folder. Only when that fails with EOPNOTSUPP, EISDIR or EINVAL does it fall back to `unnamedTemporaryFile`. That function reads TMPDIR inline and opens an O_TMPFILE there. If that fails too, the bytes are gathered in memory. In `put`, any write error other than EINTR, or EAGAIN while waiting to write, goes through `fail(lastError())`. So ENOSPC on the temporary folder surfaces as "no space" against `path_`, and nothing says the bytes were elsewhere.

I want to split the folder lookup out of `unnamedTemporaryFile` into its own `temporaryFolder`. The open path can then record which folder it used, but only when the descriptor actually came from that fallback. I'll keep it in a new `gatheredIn_` string beside `unnamed_` and `gathersInMemory_` in the header. An empty value means the bytes are in the file's own folder or in memory. I record it at open time, not on failure, so a later change to TMPDIR cannot make the message name the wrong folder.

In `put`, when `gatheredIn_` is set and errno is ENOSPC or EDQUOT, I throw a `PngError` built with `fileFault(path_, ...)`. Its text is "cannot write: <reason> in the temporary folder <escaped folder>, where its bytes wait". The folder goes through `Sim::escapedText`, like other paths. Other errors keep going to `fail`. These helpers only make sense off Windows, so they sit under `#ifndef _WIN32`. I still need to check that every build where the call site compiles has O_TMPFILE, since the inner guard goes away.

The test mounts a 64k tmpfs as TMPDIR. It writes as nobody to a file in root's folder, so the own-folder attempt is refused and the fallback is used. It then expects the exact message and checks that the file still reads "OLD".